When the home folder disappears and comes back, or a start-over runs, file monitoring is started again whenever it is not running. That also switches it on for users whose sign-in left monitoring off on purpose. Monitoring should come back only when it stopped because the folder went away.

Today both HomeReady (the branch where the home folder is back) and StartOver decide with `watcher_ && !watcher_->IsRunning()`. "Not running" covers two different cases: the watch died with its folder, or it was never started because the sign-in chose to leave it off. The check cannot tell them apart, so the second case gets a monitor nobody asked for. I will record the real cause instead. When CheckFiles receives `kActionFailed`, the watch has ended by itself, so I set a `watcherFailed_` flag there. StartFileMonitor clears it before each run. The two callers then restart only when the flag is set.

An overflow (`kDirOverflow`) is different: it loses events but leaves the watch alive, so it must not set the flag. The callback probably runs on the watcher's thread while HomeReady runs elsewhere, so the flag is a `std::atomic<bool>`. Tests should pin both sides. With monitoring off at sign-in, removing and restoring home must not start a watch. With monitoring on, a failed watch followed by the folder's return must restart it, and so must a start-over.